When a computer team proposes a trade, the person only gets a notice. There is no way to take that proposal into the trade page and discuss or adjust it from their own side, and no tidy per-side listing to show it with. We want the person to be able to talk about a proposal: the trade page should open with the person's team first, holding exactly the proposed items and cash, with no partner carried over from earlier. We also want each side listed on its own, with any cash shown under the side that pays it.

Today the proposal round posts "Trade Offer" notices built from the side item text, and nothing else. A proposal is built with the computer team on side 0 and the person on side 1, so it can't go straight into the person's trade page, which expects the user's team first. I'll copy the offer onto the page and reuse Mirror_Trade_Offer instead of rebuilding it item by item. That swaps the teams and their items and flips the cash sign, so an offer where the person's team pays 4 becomes a page with cash of 4. I'll also clear GS_TRADE_PARTNER so a stale partner choice can't take over the page.

For display I'll add a per-side list of lines. Each item is formatted with Format_Trade_Item. If Trade_Cash_Field says that side pays, the millions follow as a dollar line formatted with thousands separators. A side that pays nothing gets no cash line.

The test builds a proposal from team 5 to the person: one player from the computer, two from the person, and the person paying 4. It checks that the page has the person first, that the items sit on the swapped sides, that the cash is positive 4 and that the partner state is cleared. It also checks that the person's lines are two players followed by "$4,000,000", and that the computer's single line has no dollar sign.